The player writes the current cover picture to a temporary folder so the desktop's media controls can show it, but those folders pile up. A folder appears even when no cover is ever shown. It is not cleared away when the player quits, and after a crash it stays behind for good. I want a folder to appear only once there is a picture to show, and to be gone after a normal quit. On start, the player should clear away folders that earlier runs left behind. It must never touch a folder that another running player still uses, or anything it cannot prove is its own.

The cover for the MPRIS metadata has to be a file URL, so the picture bytes go into a file under the temporary folder. As I understand the present handling, the folder is probably made up front and relies on normal teardown to go away. That leaves two gaps. A run that never shows a cover still leaves an empty folder, and a run that crashes or is killed leaves its folder and pictures behind with nothing that ever cleans them up. I want all of this in one small owner of the artwork file, tested on its own next to the track-id tests.

That owner creates its folder lazily, on the first `update` with picture bytes, and returns the file URL. An explicit `remove()` deletes the folder, and the service should probably call it when the application is about to quit, because a destructor alone does not run on every exit path. After `remove()`, a later `update` must still work and make a fresh folder. Otherwise a picture that arrives late in shutdown, or a remove call made too early, would quietly break the cover.

For leftovers, removing every `sorvalind-artwork-*` folder at start is not an option. A second instance may be running and its media controls would lose their picture. So the folder name carries the owner's process id, as `sorvalind-artwork-<pid>-<random>`. At start the constructor scans the temporary folder and removes only folders whose pid names no live process. Even then, it removes a folder only if it is empty or holds nothing but our own cover files, meaning a 64-character name followed by `.png`. A folder holding anything else, or one whose name has no pid, stays, because nothing proves it is ours and unused. If a pid has been reused by an unrelated process, the folder is kept. That errs toward leaving a stray folder rather than deleting someone else's, and the next start after that process ends will catch it.

The tests need a private temporary folder, not the real one. `QDir::tempPath` follows `TMPDIR` on Unix, so a small guard can point `TMPDIR` at a `QTemporaryDir` for one test and restore the previous value afterwards. Listing the `sorvalind-artwork-*` entries there lets a test see exactly what exists.

The first test should pin down lazy creation. Constructing the owner leaves nothing. One `update` leaves exactly one folder, whose name starts with this process's pid. `remove()` empties the temporary folder, and a later `update` still yields a file that exists. The second test should lay out folders by hand and check which survive one construction. To get a pid that surely names no process, I fork a child that exits at once and reap it with `waitpid`. The cases are:
- the dead pid with a cover file: removed;
- the dead pid, empty: removed;
- our own pid, standing in for another live run: kept;
- the dead pid holding `notes.txt`: kept;
- a name with no pid at all: kept.

The small chance that the reaped pid is reused before the scan is an acceptable risk for a test.

Outside this owner, the MPRIS service still needs a look. It should take its art URL from this owner and call `remove()` on quit, so that a normal exit leaves no folder behind.